Renaming a point, including a change that only alters the case of its name, does not move the change mark that watchers of the probe list use. Clients showing the list therefore keep stale point paths. Every rename should register as a change, the same way on both the Postgres and the SQLite store.

kWritePointPath currently updates only path and path_key for the given id. It leaves untouched whatever the change mark is built from. The point table probably already has a renamed column that feeds the mark, and RenamePoint writes through this statement without bumping it. A case-only rename is the sharpest case. Path changes even though path_key probably stays equal, so any check keyed on path_key would miss it.

My fix is to set renamed to max(renamed) + 1 over the whole table inside the same UPDATE. That keeps it atomic and gives a monotonically rising value without needing a separate counter or a second statement. If the mark takes a max over renamed, a table-wide max is needed rather than a per-row increment. I make the same edit in the tarn::sqlite_sql copy. I need to confirm that renamed is non-null with a default, otherwise max could yield NULL. In HistoryTest, the test should pin down that the mark moves for a probe assignment, for a from-date change, for a rename, and for a case-only rename.